On the General settings page, the "check for updates automatically" switch behaves as if updates could be checked even when the build names no update source. It shows the stored choice, takes clicks, saves them and can be reached with Tab, yet nothing will ever be checked. Where there is no update source, the switch should show off and ignore clicks and keyboard focus, and its caption should say that no update source is configured. The user's stored choice must stay as it is. With an update source, the switch should keep working as it does now.

Today the settings tests run against an UpdateService that the fixture holds by value and that has no feed. The switch on the General page is bound only to the stored preference. In updateRowFollowsTheUpdateService, it starts off, a click turns automatic checks on, and the caption follows the last check date ("Never checked", "Last checked 3 hours ago"). The only place the missing feed shows up is the manual check, which ends at once with UpdateCheckResult::Kind::NoUpdateSource. So the switch promises something the build cannot deliver.

I want the page to take the feed into account. Without one, the switch is unchecked and disabled, and the row's caption reads "No update source is configured." in place of the last-checked text. With one, the switch shows the choice and changes it. One way the code suggests is to write false into the preference when there is no feed. I don't want that, because it throws away the user's choice. A build that does have a feed, or a later configuration, should find it intact. So the page only displays the switch as off and leaves UpdateService::automaticallyChecksKey alone. A disabled switch also drops out of the Tab order, which is what I want, since there is nothing to operate.

The fixture needs a way to give the service a feed before the page loads. That probably means rebuilding the UpdateService, which is why the fixture holds it through a pointer now and the existing calls switch from `updates.` to `updates->`. That includes the manual-check test that expects NoUpdateSource. updateRowFollowsTheUpdateService relies on the switch being clickable, so it now has to set a placeholder feed first, through useUpdateFeed. Otherwise the switch would be disabled and its click would do nothing. Whatever exposes "has a feed" to the page still needs a look when I wire the QML.

The new test is data-driven with two rows, one without a feed and one with. For each row it checks the switch's checked state and enabled state against the expected value. It then finds the caption among the unnamed text items and requires it to be visible with the exact expected text. After a click, the preference has a value only when there is a feed. The service's automaticallyChecksForUpdates ends up as the opposite of the row's value. Without a feed the untouched choice stays on, which probably means the default is on. With a feed the click turns it off. In both cases the switch reads unchecked afterwards, and tabTo reaches it only when a feed exists.

The edge I care most about is that a click on the disabled switch writes nothing at all. Even writing the same value would count as the page overriding the user. That is why the test checks has_value on the stored preference and not just the service's current answer.